The round instruments share a base class, but every dial builds its own text: it reads its caption from the window text and formats the value on its own, and it computes its scale labels separately. Dials should get the caption, the value text and the labelled scale marks from one common place, so they stay consistent and are not written twice.

CInstr today holds maximum, minimum and the value, and it paints the background, but it gives subclasses no access to the window text. So each dial, the gauge being one, would call GetWindowTextW itself and format the value with the caption as its pattern. I want two methods on the base class. Caption returns the window text, read into a 32-character buffer, which caps it at 31 characters, and it returns an empty string when there is no hwnd. ValueText passes that caption and the value to FormatValueText from DialGeometry. The header then needs string and vector.

I also want a shared ScaleMark struct holding the value, its dot, its label rectangle and the text. CGauge::ScaleMarks fills a vector of these, capped at kMaxMarks so that a huge range cannot hang the dialog. A test should cover the empty caption when there is no window, a caption longer than 31 characters being cut, and the cap on the mark count.